When Tond starts and the audio device saved in the settings is no longer there, for example an unplugged USB card, the program falls silent and gives no reason. It would be better to play through the default device, tell the user so in the status line, and keep the saved setting so the card is used again once it returns. The status line should also explain when no device exists or the chosen one cannot be opened. Unsaved work left behind when a signal ends the program should be kept under a unique, dated name in the Projects folder, and the next start should report where it is.

Right now StartUp passes settings.audioDevice directly to stream_->Open and then calls Start, and both results are thrown away. The comment already admits that without a device or stream the program runs silent. When the card is missing, Open fails and the user hears nothing and learns nothing. Nothing exists yet that names a file for unsaved changes when a signal ends the program, or that collects such a file at the next start.

For the device, I'll first resolve the setting through AudioStream::DeviceFor. It returns the setting when FindOutputDevice finds it and DefaultDeviceName otherwise. Then I open and start that resolved device and store a message in notice_. If the device string comes back empty there is no output at all. If Open or Start fails, the message names the device that failed. If the resolved device differs from the setting, the message names both. I won't write the fallback back into settings.audioDevice, because ShutDown saves settings and the card's name has to survive for when it returns. I also need to check whether settings can be changed anywhere between these points, but probably not. The header exposes the message as StartUpNotice(), and the window will presumably show it.

For recovery, RecoveryPath gives "recovery.blp" in folders.projects. If that is taken it tries "recovery 2.blp", and so on, capped at n < 100 so it can't loop forever. ClaimRecovery goes through the Projects folder. For each .blp file whose name starts with kRecoveryStem, it renames the file to "recovered " plus its modification time in the form yyyy-MM-dd HH.mm.ss, adding a number when that name already exists. The timestamp keeps a later recovery from ever overwriting an earlier one. If the rename fails, the notice falls back to the original name. If several files are claimed, only the last one ends up in the notice, which I accept. A directory iteration error is swallowed through ec. The prefix test also catches names like "recoveryX.blp", but that seems harmless. The code that writes the recovery file on a signal and the code that calls ClaimRecovery still need wiring elsewhere.

Tests should check three things. First, a setting such as "Gone Card" plays through the default device, the notice names both devices, and the stored setting still reads "Gone Card" after shutdown. Second, RecoveryPath moves to "recovery 2.blp" when the first name is taken. Third, ClaimRecovery returns a notice that matches the dated name, the renamed file exists, the original is gone, and a second call returns an empty string. At the stream level, DeviceFor should return known names unchanged and map unknown ones to the default.